The advanced panel's button labels come from two places. The choice-stepping helpers have their own OFF/SAFE/AGGRO, STEREO/DUAL MONO and M/S PRE/POST strings, which the tests check, and the window uses ValueTexts for what it actually draws. The two sets can drift apart, so the tests can pass while the panel shows something else. Each label should be defined once, in the window's words, and the tested text should be exactly what users see.

ChoiceStepping currently defines choiceButtonText, safeLimiterModeText, dualMonoButtonText and midSideButtonText. The editor does not call any of them. AdvancedControls, EditorRefresh and CommandActions call ValueTexts::safeLimiterText, dualMonoText and midSideText. Uppercasing a choice name is done inline in two places. The stepping logic is also duplicated in the callers. twoStateClicked rounds the value itself instead of calling nextTwoStateValue. showSafeLimiterMode truncates with a plain int cast instead of safeLimiterModeIndexFromRaw, which clamps first because truncating an out-of-range float is undefined. The mid/side callers compare against 0.5 directly.

I'll remove the text functions from ChoiceStepping and keep only the value logic there. I'll add ValueTexts::choiceText, since choice names have no home in ValueTexts yet, and route the callers through the stepping helpers. I could have had ValueTexts call ChoiceStepping instead, but that keeps two names for the same words. ValueTexts' dual-mono and mid-side texts take a stereo-layout flag, so the tests should pass true. The tests should cover: the SAFE cycle, raw values including 0.99, 1e30 and NaN mapping to OFF/AGGRO/OFF, 0.5 reading PRE while 1.0 reads POST, and "Ultra" reading "ULTRA".